Our fake decoder, used to test the client, can only imitate decoders that answer every command or die. It cannot imitate one that answers "timeout" and "open" and then goes silent, ignoring even "exit", until SIGTERM ends it. It also cannot refuse "frames". Without these, we cannot check that a stopped client gets out of its start-up, frame-count and read waits within moments, and that it still ends its decoder cleanly. We want the fake to offer both behaviours. The silent mode must apply only to chosen share names, so other tests keep their normal fake.

Today the fake reads its behaviour flags and then loops in main, taking commands and handing each to handle until "exit" or until stopRequested is set. That flag is probably set by its SIGTERM handler. Every command gets a reply, so a client wait can never stay unanswered unless the fake dies, and the new client Stop path cannot be tested against a decoder that hangs. I add a stall mode. After a successful "open", handle marks the fake as stalled. The reply still goes out, and the main loop then sleeps in 1 ms slices and takes no more commands. Because it still checks stopRequested, SIGTERM ends it through the normal exit path, and its names are removed. The test expects exactly that.

I key the stall on share names, read as a comma-separated environment variable, and do not add it as one more behaviour flag. The test runs one case with "never_ready" and others with no flags, and each needs the stall on top, so a separate setting combines freely. I match on a prefix, probably because the effective share can differ from the name the client was given. The parse skips empty entries, so stray or trailing commas are harmless, and it stops past the end of the string. A failed open returns before the stall is set, so "no such file" still behaves as before. I also add refuse_frames, which answers "frames" with a failure ahead of the normal handling. It is probably meant for other client tests of a refused frame count.

The header comment must describe both. The client test should pin down that Stop from another thread ends each wait well under the minute-long timings. It should also check that the decoder is gone, its pid no longer exists, and no share names are left behind.